On Unix, the write-mark file that sits beside a file being written gets whatever mode the process umask allows, so other local users can often read it. It holds a piece of the file's content, so only its owner should be able to read it.

Today WriteMark::open sets the file name and opens it through openRegularFile with WriteOnly | Truncate. It then immediately calls record with the hash of empty data. QFile creates new files with the default mode minus the umask. Truncating an existing file keeps that file's old mode. Either way the mark can end up readable by group or others, even though the records it stores include part of the file being written. I want the mode narrowed to 0600 right after the open succeeds and before the first record call, so no content reaches the disk under a wider mode.

I'll use fchmod on m_file.handle() rather than a permission call by path. It acts on the descriptor we already hold, so it can't hit a different file if the path changes underneath us. It also covers a reused mark file that was created earlier with looser bits. I don't treat a failing fchmod as fatal, so open behaves as before. The call and the sys/stat.h include sit behind Q_OS_UNIX, and other platforms are unchanged. A test should open a mark and check that the stat mode masked with 0777 equals 0600. It should check this both for a fresh file and for a pre-existing mark created with mode 0644.